In the main window, clicking on the picture gives no way to see how the channels' values relate around that spot. Users want to turn on a "scatterogram on click" option next to the channel controls, then click the picture to get a scatterogram (and histogram) there. This makes it quick to inspect channel relationships by pointing.

The MainWindow constructor already wires several click- and menu-driven tools onto the picture: addDustCommands, addDropletCommands, addGlassCommands, addTransectCommands, each probably defined in its own source file. I want the scatterogram to follow the same pattern. The header gets an addScatterogramCommands and a scatterogramClick(x, y) implemented in a separate main_window_scatterogram.cpp, plus lazily held ScatterogramWindow and HistogramWindow pointers. I call addScatterogramCommands in the constructor next to its siblings. A checkbox is simpler than a modal menu mode. It sits in the channel form under inverted_, so the user can leave it on while clicking around.

Other click tools, transect in particular, may also react to picture clicks. I still need to check how clicks are routed so that one click does not trigger both. When the box is unchecked, clicks should behave as they do today. A test should pin that a click with the box checked opens or updates the scatterogram, and a click with it unchecked does nothing new.